The test that checks the member window's two top bars (PanelConn and PanelSQL) fit an office-size screen does not test a real state. It writes the longest view name straight into LabelSelezione, on top of the paying view, so it never shows whether the name the school filter really produces, or the real paying percentages, fit once the window is narrowed. Make it check both bars in two real states: after running the school filter, and after picking "PAGANTI > SEC. II GRADO" with its percentages shown. Each state should start from a wide window.

Right now barsFitAnOfficeScreen clicks cb1 and bEsegui, picks the paying view, and then overwrites LabelSelezione with a hand-typed long title. After that it resizes to the row's width and walks the direct children of PanelConn and PanelSQL. For each bar it checks five things: the bar spans the central widget, no named child is hidden unless that is allowed, nothing runs off the bar, no caption is cut, and no two shown widgets overlap. Last, it checks that the kept widgets are still visible. The hand-typed text is the weak point. The filter bar's labels are getting a different wrapping label and a trailing stretch in place of the old 3:2 stretch factors. What matters now is whether the real text that the window puts there wraps instead of being cut. A string pushed in by the test proves nothing about that. It also wipes out the view name, so the name and the percentages never appear together in their real forms.

So I drop the overwrite and run the checks twice. The first setup runs the school filter through cb1 and bEsegui, which gives the filter bar its longest name. The second picks the paying view, so LabelPercentuale holds real percentages. To be sure that second state really happened, I also check that LabelPercentuale's text starts with "Paganti:". Otherwise the test could pass on the placeholder "." and fit trivially.

Each setup first resizes the window to 1400 and only then to the row's width. Without that, the second setup would start from the narrow size the first one left behind. Widgets that had already given way would stay as they were, and the test would never see the layout shrink from wide to narrow, which is the path an operator takes. Starting wide also lets the new text be laid out at full size before the window is narrowed. After the resize I keep the short qWait(50) so the layout can settle.

The per-bar checks move into a private helper, checkBar(QFrame *bar, bool everything), so both setups share them. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return, so the test does not keep going on a broken layout or pile up confusing failures. Inside the helper the checks do not change. A hidden named child is allowed only when everything is false, and its message still says "gave way at 1024". Word-wrapped labels must get the height that heightForWidth asks for at their width. Other labels and buttons must get their full size-hint width. The overlap check compares each pair once.

The check that the kept views and their names stay visible now runs inside the loop, so it applies to both setups. This matters most for the paying view, where the percentages compete for room with the view name.

The test should pin down four things. In both real states, at every width in the data table, neither bar's captions are cut or overlap. Nothing leaves the bar. The widest row hides nothing. The views and their names are the last to give way. Widths where everything must show and widths where some widgets may hide both come from the existing _data rows, which I leave alone.